When a player name saved in the settings holds characters that the results file cannot store, such as Greek letters, a µ that upper-cases to a Greek capital, emoji, or a byte in the settings file that is not valid UTF-8, the name field shows them at start-up. The results file then records those characters as "?". The results line on screen and the one on disk no longer match. Names read from settings should show exactly what the file will hold. Characters the code page supports, such as € and Œ, must be kept.

Right now readName strips control characters, upper-cases the stored text, and cuts it to kMaxNameLength. It never asks whether the results file can hold each character. The name fields refuse such characters when they are typed, so the problem only comes through the settings store. There a hand-edited or damaged value goes straight into the field. A byte that is not UTF-8 also arrives as U+FFFD, and that reaches the results file as "?".

I don't want to drop the characters silently, and I don't want to write a second filter that has to match the one the field uses. I'll send the upper-cased text through the code page: decodeCp1252(encodeCp1252(...)). Whatever the file cannot hold becomes the same "?" the file would record, and characters CP1252 does hold, such as € and Œ, come back unchanged. The upper-casing has to run before this round trip, because µ upper-cases to a Greek capital that CP1252 lacks. The cut to kMaxNameLength comes after it. I still need to check that one character outside the BMP, such as an emoji, turns into a single "?" and not two. That matters for the length limit.

For the tests I'll add two read cases. In one, "€ œuvre" must read as "€ ŒUVRE". In the other, "Ωmega µ 😀" must read as "?MEGA ? ?" and "PAUL" followed by U+FFFD must read as "PAUL?". As a general check, every displayed name must come back unchanged from a CP1252 encode and decode. The SettingsRead test needs the code page header for that. The expected log of store reads stays the same.